The print, print-direct, print-preview and save-screenshot commands are offered on all four measurement pages. Only the current and data-logging pages have a plot that is meant to be printed or captured, though. On the voltage and CCDF pages these commands should be greyed out. If something triggers them anyway, they should quietly do nothing: no PDF or bitmap is written and no message appears. The data-logging page must still print its plot on one landscape page, just as the current page does. That way the menus only promise what each page can really deliver.

Today the view tests expect every page to have a printed window: `PrintedWindow()` is non-null after selecting the voltage, CCDF, data-logging and current pages. The three print commands are expected to be enabled on each of them. The printing test also exercises the current and voltage pages and writes a `voltage.pdf`. So the voltage page currently produces real printed output, and the CCDF page probably does too. That is the behaviour I want to remove. Only the current and data-logging pages should print or save screenshots.

The likely cause is that `PrintedWindow()` hands back whatever page is visible, with no regard for whether that page has anything printable. The command enablement and the print and screenshot paths all probably key off that one answer. I want a single rule: the printable window is the current page or the data-logging page, and null otherwise. The enable state of `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT`, `ID_FILE_PRINT_PREVIEW` and `ID_SAVE_SCREENSHOT` should follow from it. So should what `PrintSelectedPage` and `SaveScreenShotFile` do.

The cheaper option is to grey the menu items out in the command-update handling and leave everything else alone. I'd rather not. Direct calls such as print-direct from a toolbar, an accelerator or the tests would still render the voltage plot. Deriving everything from `PrintedWindow()` being null keeps the menu and the behaviour in step. Screenshot saving goes along with printing, because it captures the same window and has the same meaning.

The "do nothing" path needs care. `PrintSelectedPage` should return false without opening the printer. Otherwise a `QPrinter` pointed at a PDF file may create an empty file merely by being begun. `SaveScreenShotFile` should return 0 and write no bitmap. Neither may raise a message box, because this is an expected state and not an error. There is also the case where no page is visible, as after `ShowMeasurementPage(40000)`. `PrintedWindow()` should return null there too. I still need to check that the print paths handle that state the same way.

The tests need reworking to match. In the page-switching test, each step gets a flag saying whether that page prints. It asserts that `PrintedWindow() != nullptr` equals the flag, and that all four commands, screenshot included, have `m_enabled` equal to it. In the printing test, a first loop over voltage and CCDF selects each page. It then asserts that `PrintSelectedPage` returns false and `SaveScreenShotFile` returns 0, that neither `nothing.pdf` nor `nothing.bmp` exists afterwards, and that no messages were collected. The positive loop moves from current and voltage to current and data-logging, writing `logging.pdf` for the latter.

The rest of that loop checks for a single landscape page, and it will now run against the data-logging page. I need to confirm that this page prints cleanly when it holds no logged samples, since only the current page gets data via `SetMeasuredData` there. If it doesn't, the test has to feed it some. The file checks should use distinct names per outcome, so that a stale PDF from the positive loop can't satisfy or spoil the negative assertions.